Loading saved window states accepts entries where x or y is a fraction or a huge value like 1e300. These get converted with undefined results. Such damaged entries should be ignored like any other malformed entry, and only sane whole-number geometry should be restored.

Right now from_json pulls width, height, x and y out with get<> inside a try block. Only after that does it check that width and height are integers. x and y are never checked. A floating-point value like 1e300 for x goes through a conversion that is out of range, which is undefined behaviour, and a fraction gets truncated quietly. Checking after the fact is also too late, because the conversion has already happened. So I'll require all four keys to be present and integer-typed before any get<> call. The late width/height check then becomes redundant and can go. The try/catch stays, since an integer can still fail conversion in other ways.

The damaged-file test should pin this down. Next to the valid "other" entry and the string-width "main" entry, I'll add one with x set to 1e300 and one with a fractional width. Only "other" should survive, so the loaded map should still hold exactly one entry.